The recursive mutex naming test does not build with compilers or language modes that forbid lambdas from capturing structured bindings. A lambda later in the loop body uses the row's names and the expected result. The test should compile and check the same cases everywhere we build.

The test loops over a table of rows, each holding two mutex names and a flag saying whether they should resolve to the same recursive mutex. Right now it unpacks each row with a structured binding into first_name, second_name and same. A lambda further down the loop body captures those names. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it, so the file fails to build there. The test logic itself is fine.

I keep the table and the rest of the loop as they are. I only change how each row is unpacked: I iterate over row and declare const std::string references first_name and second_name, plus a const bool same, taken with std::get from the tuple. Real variables can be captured normally. Because they keep the old names, SCOPED_TRACE, the os_recursive_mutex_create calls and the lambda need no edits. References avoid copying the long names, such as the 1023-character ones. They stay valid because rows outlives the loop body. I add a short comment so nobody switches it back to a binding. The test checks the same cases as before. The thing to confirm is that it now builds under the strictest standard mode we support.